In a network game, a person playing from another window is run by the host as a computer player. At the end of that player's turn the host just ends it for them. The person should end their own turn with the "Volgende" click and be able to use the buttons first, just as they can before the roll.

Right now `Beurtverloop::geefDoor()` calls `computereinde_.eindeBeurt()` straight away whenever `computerAanZet()` is true. A seat whose person plays elsewhere counts as a computer there, so it never gets the moment after the roll. The roll side is getting this through the seat's `kiestInBeurt` with `voorDeWorp`, and the end of the turn should be handled the same way. I considered special-casing network seats inside `Computereinde`, but asking through the `Stoel` keeps it in one place, and an ordinary computer seat's default does nothing. I call it after the snapshot `voor` is taken. That way whatever the person does at this moment ends up in the `eindeverslag` history along with the computer's end of turn.

The edge case is a player who goes bankrupt or quits while acting, which ends the game or moves the turn. So I remember `sp.beurt` beforehand, and if `spelbezig` is no longer 1 or the turn has changed, I return without running `eindeBeurt`. A test should cover both cases. A remote player who clicks "Volgende" should see the turn end normally. An action during this moment that ends the game should leave `eindeBeurt` uncalled.